A tilt step repeats the scroll as many times as the profile's TiltSpeed says, with no bounds. An edited profile file can hold 5000 or a negative number. One tilt could then flood the target window with messages and hold up Helper. A value outside the 1..8 that the system page offers should be taken as the nearest valid speed.

TiltScroll takes a direction and a repeat count and passes that count straight to the scrolling paths, for example ClickScrollBarCorner. Whatever number sits in the profile's TiltSpeed becomes the number of scroll messages sent. The system page only offers 1..8, but the profile file is plain data, and another program's block can carry anything. So 5000 means thousands of SB_LINE messages, and a negative value probably means none or undefined looping.

I'll make the parameter the tilt speed itself and turn it into a repeat count in one place, a small function beside the tilt-method declarations with named limits of 1 and 8. Values get clamped there rather than rejected, so a bad file still scrolls at the closest sensible rate. Callers that passed the profile value keep working, but it's worth checking that none of them already transforms it first. The test should pin both ends against a list view: 5000 gives exactly eight scrolls, and −7 gives one SB_LINELEFT.